The tracking server's pages are only a few kilobytes. Whenever a client says it accepts compressed bodies, they still go out compressed at the library's highest level. That takes longer than simply sending them, so answers arrive later than they need to. The pages should go out as plain bytes whatever the client accepts, with a correct Content-Length, including on HEAD requests. This applies to result pages, the no-record page and error pages alike. Responses on the server's connections should also leave without Nagle delay, while the port stays exclusive to this server.

Today answerQuery and fillErrorPage hand every page to set_content. For a client that sends Accept-Encoding, the HTTP library then compresses that body, and for pages of this size the compression costs more than the transfer saves. The socket hook in useExclusivePort only sets SO_REUSEADDR, so small writes can also sit behind Nagle's algorithm. I plan to route every page through one helper that serves it from a content provider of known length. That way the library sends the body as it is with a Content-Length, and compression never comes into play. I will also split the socket hook into a free function, configureSocket, which sets TCP_NODELAY next to SO_REUSEADDR and can be tested directly.

Moving to a content provider changes one thing. fillErrorPage currently decides whether a page already exists by checking for an empty body, and a provider-backed page probably leaves the body empty. So I will switch that check to whether Content-Type is already set. That still covers the library's own 400 and 414 answers and the 404 and 405 cases.

For tests, I will turn off client-side decompression and send a request accepting br, gzip and deflate. I will fetch a found shipment, a malformed query that should give 400, and an unknown path. For each, I will check that there is no Content-Encoding header, that the utf-8 meta tag appears in the body, and that Content-Length equals the body size. HEAD has no body, so I will compare its Content-Length against the size of a GET for the same page. A separate test will open a raw socket, call configureSocket, and read the options back. It expects TCP_NODELAY and SO_REUSEADDR to be set and SO_REUSEPORT to stay unset, so the port remains unshared.